The sprite-set bookkeeping (the per-set state and user counts, the sprite data lookup, and the counting of users whose set has arrived) lives in the streaming header. Drawing code and world code that only need to read a set's state or its sprites must therefore depend on the load queues and their internals. I want that state to stand on its own at the world level, so that streaming only queues and loads, and loading and counting behave exactly as they do now.

Right now the streaming header declares kSpriteSetCount, the SpriteSetState values and sprite_set_refs next to the two queues. It also declares count_arrived_creature, count_arrived_map_object and sprite_set_data. The implementation keeps its own private helpers: is_sprite_set, is_creature_set, object_type_of, pool_block_of and live_block. Because of this, anything that asks "is this set loaded, where are its bytes" pulls in streaming, and the helpers cannot be reused. I will move the set state, the counts and the lookups into a world header of their own. The streaming header includes it, because sprite_set_queue is still sized by kSpriteSetCount. Streaming then calls the shared accessors sprite_set_pool_block, object_type_of_set and pool_block_bytes instead of its local copies, and it stops including character_animation. Keeping thin wrappers in streaming would also work, but it would leave two owners of the same state.

One thing does change in meaning. reset_streaming now only empties the queues, and marking every set absent becomes the job of the set module's own reset. I need to check that start-up and program start call that reset, and every other caller that relied on reset_streaming clearing sprite_set_refs. pool_block_bytes must keep live_block's checks: a null pool base, a handle out of range, or a zero-size block gives an empty span, so point_at_block still writes offset 0. Tests should pin down three things. First, a set queued from absent enters the queue once. Second, loading clears the object type's queued flag and leaves the set LOADED_UNUSED. Third, after both resets every set is absent and both queue counts are zero.